When recording a changed font type can't write the font definition file, because it is read-only, on a full disk, held by another program, or was unreadable at load, the scripting client should get a plain failure naming the file. It should not be reported as an internal error in the add-in.

Today Module::RecordChangedFontType calls frmFonts->changefnt whenever cStType differs from oldFntType, and it lets any exception escape. The file store's Replace throws storage::FileWriteError when it cannot write. changefnt is also about to refuse to rewrite a file that was unreadable at load. Either way that error leaves the automation boundary as an unexpected exception, which probably looks like a fault in the add-in. The cause is really the user's machine. I'll restructure the function as an early return when the type is unchanged. Then I'll wrap the changefnt call and catch only FileWriteError. I'll rethrow it as host::AutomationError with hr::kFail and the exception's message, which names the file.

Other exceptions still escape as they do now, because those are genuine bugs. e.what() is narrow text, so I convert it with Utf8ToUtf16. If the conversion yields nothing, I fall back to a fixed message, since the script should never get an empty error text. The tests should check that each hostile file state either rewrites the file or fails with its name, leaving it byte for byte unchanged.